Lossless JPEG editing needs a way to replace a region of a picture with a bitmap. Right now the JPEG encoder can only encode at a quality setting, so the replacement can't be coded with the source file's colour space, sampling and tables. Without that, its blocks can't be pasted losslessly into the source.

Today EncodeFrameInternal always calls jpeg_set_quality with quality_, so the result's colour space, sampling factors and quantisation tables come from libjpeg's defaults. The paste transform requires the patch to have the same component count and the same per-component sampling factors as the source, and it raises if they differ. So the replacement has to be encoded with parameters taken from the source. I'm giving the encoder an optional set of coding parameters. When they are present, they are applied to the compress struct in place of the quality. Otherwise the quality path stays exactly as it is, so ordinary encodes don't change.

There is a catch. With copied parameters, jpeg_color_space can now be JCS_YCCK, and the decoder maps YCCK and CMYK alike to Format32bppCmyk and decodes them the same way. The invert flag only checks JCS_CMYK today, so a YCCK replacement would come out with inverted inks. I'll extend that check to YCCK. A test should encode a CMYK bitmap using parameters from a YCCK source and check that decoding gives back the original pixel values. It should also check that encodes without parameters still honour the quality.